Several Google Test cases wait for a condition with Qt's QTRY macros, which report failure through QtTest and then just return. Under Google Test a wait that times out probably goes unreported and the test passes. Every such wait should fail visibly.

In DecodeFailureWhilePaintingIsReportedOnceAfterThePaint, QTRY_COMPARE waits until services.messages holds exactly one entry after the repaint. QTRY macros record a failure through QtTest and then return from the enclosing function. Google Test probably never learns of that failure, so a timeout most likely just ends the test body quietly. A comment elsewhere in the suite already works around this by wrapping a QTRY call in a lambda, admitting that "its own failure would only end the lambda". Rather than keep that trick, I will poll with QTest::qWaitFor and hand its boolean to a Google Test assertion.

Here it has to be ASSERT_TRUE, not EXPECT_TRUE. The next lines read services.messages[0], which would be out of bounds if the count never reached one. Where a later check does not depend on the wait, EXPECT_TRUE is enough. The other QTRY uses need the same treatment, keeping their explicit timeouts. The test should still pin down three things: no message is shown from inside the paint, exactly one message arrives afterwards, and its text starts with "JPEG error #" and ends with a period.